Today the demo archive's simulated office prints only the periodic invoices each month, so every manual invoice stays an unnumbered draft. The demo should print about half of each month's manual invoices with the periodic run and leave the rest as drafts. That way the demo looks like a real office.

Right now the Ufficio class, which builds the demo history, runs fatturaMese on the last day of each month. That prints the periodic invoices, takes their numbers from the year's counter file, records them in the ledger and schedules their collection through pianificaIncassi. Nothing ever prints a manual invoice, so the Fattman rows never get a number. I'll add a private step, stampaManuali(data), called at the end of fatturaMese after pianificaIncassi. It picks a deterministic half of the unprinted rows whose DataFineP falls in the month (odd Codice) and prints each one through the real FattureManuali::Stampa path. Going through that path means the invoices take the next numbers of the same counter, not a number I assign myself. Each invoice goes inside operazione, and the step adds the count to fattureEmesse. I'll update the class comment to match.

Printing needs the window system's fonts, so the command-line entry has to treat "demo" as a printing command. The demo test must change too. It should check that periodic and printed manual numbers together run from 1 to count with no gaps, that the counter's next number is count + 1, and that some manual invoices are printed and some are still drafts.